Two spots in the FTools constructor and eventFilter don't follow the project's formatting style. One is a lambda connected to itemClicked that is spread over several lines. The other is an if/else that puts each statement on the same line as its condition. They should be reformatted to match the house style, such as clang-format output, with no change in behaviour, so automated format checks pass and diffs stay clean.

The code already behaves correctly. The itemClicked lambda calls triaTool with the row of the clicked item. In eventFilter, the focus hop moves to ed_[i + 1] when i < 3 and otherwise goes to okEd_. The only problem is layout. The lambda body sits on its own lines, where the formatter prefers to fold a short lambda onto one continuation line aligned under the connect arguments. The if/else chain puts each statement on the same line as its condition, where the style wants each branch on its own indented line. I'm keeping braces out and just applying the formatter's layout, because adding braces would be a style decision beyond what the formatter enforces.

Nothing semantic changes. The conditions, the TabFocusReason argument, the return true after moving focus and the connection targets all stay identical. No test needs to pin anything down beyond the existing behaviour. Running the formatter check over the file should now report no differences, and other files in the same sweep probably need the same treatment.